Today every watched library is read under one lock and reloaded all together. A library on a slow or unresponsive drive or share blocks questions about every other library's timelines. A save in one library also makes every library be read again. I want each library read on its own, so that one stuck or slow library only delays questions about its own timelines, and a save reloads only the library that changed. The combined timeline list and role picker must still be available quickly and consistently, and callers on different threads must be able to tell which of two answers is newer.

Right now QueryResolver keeps one map of handles, one replaced map, and one AssetStore, RoleResolver and DecodedBlobCache shared by all libraries, all behind a single lock_. The converted-list cache and the readingCutShort flag are also kept once for everyone. reload takes the full vector of WatchedLibrary and replaces every timeline. Every question (resolution, start timecode, snapshot, validation) takes lock_ for its whole work with the readers. So a library whose files hang on a dead mount holds that lock, and everyone waits. One save forces a full reload, including reading again libraries that did not change.

I'll split the state per library. A Library struct owns its own SingleEntryMutex, handles, replaced, assetStore, roleResolver, decodedBlobs, readingCutShort and converted cache. It lives behind a shared_ptr so a question can keep it alive after the outer lock is dropped. The outer lock_ then guards only the directory: libraryOrder_, the libraries_ map by URL, offers_ (each library's timelines and role groups as its last reload left them), servedBy_ mapping timeline id to library, and a version counter. The rule is that lock_ is held only to copy and never across reading. No thread holds two locks, which rules out lock-order deadlocks. Splitting the lock alone while keeping the shared stores would not help, because the stores themselves are not safe for concurrent use. So they must be per library too.

The public surface grows. reloadLibrary reloads one library, remove forgets one, and releaseReplacedReaders takes a library URL. reload(vector) stays as "exactly these, in order, the others forgotten". roleResolver() goes away, since there is no single one any more. roleGroups() merges the libraries, with the later-reloaded definition winning. offered() returns the timelines and roles together with a version, so that a caller receiving answers from different threads can keep the newer one. ask now passes the Library to the question, so validation and snapshot code use that library's stores and converted cache. closeFiles takes the library too.

The tricky edge is duplicate timeline ids across libraries. Today the one with more edits wins, first on a tie. That stays, but "first" now means the library reloaded first. A library's first reload appends it after those already known, while a reload of a known library keeps its place. findServers recomputes servedBy_ from libraryOrder_ and offers_ under lock_ after every reload or remove. Within a library, more edits still wins. The mid-save rule also stays: a database caught mid-save keeps its previous timelines and readers, now only within its own library.

Callers need looking at. The watcher probably has to call reloadLibrary per changed library instead of reload for all, and pass the URL when releasing replaced readers. Anything that used roleResolver() or lock() to read roles must switch to roleGroups() or offered(). lock() keeps its name but now guards only the offers, so any caller that took it around reader work needs checking.

Tests, in the ThreadSanitizer build, should pin down several things. A question about library A completes while library B's lock is held, or its reload is stuck. Reloading one library leaves the other's timelines and decoded blobs untouched. The duplicate-id rule prefers more edits, then the earlier-reloaded library. remove drops a library's timelines from availableTimelines and offered. The offered version rises with each change.